Every engine test fixture sets the process-wide `globalEngine` by hand, and many also clear it by hand. Some clear it and some never do, so a dangling engine pointer can leak into later tests. Fixtures should install and restore the global engine in one consistent, scoped way. Test includes should also use the `EngineCore/...` paths.

In the group test fixture today, the constructor assigns `globalEngine = engine.Get()`. The destructor resets the group and then sets `globalEngine` back to nullptr. Other fixtures do the same work inconsistently. Several only assign in `SetUp` and never clear it. The release test assigns and clears by hand around a raw `new`/`delete`. The root cause is that a global's lifetime is tied to ad hoc code rather than to the engine member. I want a scoped guard, `testsupport::ScopedGlobalEngine`, held as a member declared right after `engine`. Member order then handles everything: the guard installs the pointer once the engine exists and restores it before the engine is destroyed. It also restores the value after `group`, because `group` is declared later and is destroyed first.

Because of that order, the fixture's explicit destructor becomes unnecessary. The existing comment already says the group goes before the engine, and declaration order now guarantees it, so I can drop both the constructor and the destructor. `log` stays first because it must outlive the engine. I am also moving the includes to the `EngineCore/engine`, `foundation` and `group` paths, in step with the other test files. Tests should still pass, with no engine pointer leaking between fixtures.